The batch tool only reports how many replacements it made in each publication. It never shows what it actually changed. Before committing to a run, or when checking a dry run, users need to see each replacement in its surrounding text. They want a `--show-changes` option that prints the replacements on standard output, grouped under each document's name. It should be honest when more changes were counted than listed, and use colour only on a terminal.

Right now `runBatch` collects each `DocumentResult` as it finishes. It prints a JSON line on stdout when the report goes to "-" and sends failures to stderr, but the per-pair `changes` it carries are never printed. I'll add a helper that builds the text for one document. It writes the source name, then one indented line per change using `formatChange`, which gets a colour flag. Counting the listed changes against `replaced() + left()` gives the remainder, which goes into a trailing "and N more, counted but not listed" line. The help text says only the first 1,000 per document are kept, so that line matters. A document with no listed changes prints nothing at all, so clean files produce no noise.

Colour is decided once per run from whether stdout is a tty. The existing `terminal` check is for stderr, so I can't reuse it. Because both outputs use stdout, `--show-changes` together with `--report -` has to be refused at parse time as a usage error. The option also needs to be a batch flag, added to the parser, stored as a field in `BatchOptions`, and documented in the help. The test should use a dry run with one pair on a sample file and check three things. The output should be the header line followed by one line per change, each showing both bracketed words. Piped output should contain no escape bytes. The combination with `--report -` should exit with status 2.